Two tests in the result-search test suite, searchAfterTheListChanged and searchAfterDuplicatesAreRefilled, each repeat the same dozen lines to check what a search left in a category. That check asks two things. The listed records must be exactly those whose folded names contain the folded search text. The listed and hidden records together must still be the whole set the category held. Keeping two hand-copied versions invites them to drift apart. I want the check written once and shared by both tests, with each test keeping exactly the assertions it makes today.

Both tests build the expected list the same way. They fold the search text with ResultSearch::fold, keep the names from the category's full set whose decoded, folded form contains that key, sort both sides, and QCOMPARE them against namesOf(contents()). They then join contents() and tempContents(), sort, and QCOMPARE against the full set. The only differences are the category (other in one test, list.currentCategory() in the other), the search text and the full name list. So a free helper in the anonymous namespace next to namesOf fits. I'll call it compareSearched, and it takes a const Category&, the text and the whole list.

I take the whole list by value. The first test currently sorts left in place, and the second copies refilled into a local only so it can sort it. Sorting a by-value parameter covers both without touching the caller's list. Afterwards left stays in its original order in the first test. The lines after the check there only sum fileSize over other.contents(), so that order probably doesn't matter, but I'll confirm nothing later relies on left being sorted.

One catch with moving QCOMPARE into a helper is that a failure only returns from the helper, not from the test. In searchAfterTheListChanged more assertions follow, including the byte total of the listed records. Running them after a failed membership check would pile a confusing second failure on top of the real one. So the caller checks QTest::currentTestFailed() and returns early. In searchAfterDuplicatesAreRefilled the check is the last statement, so no guard is needed there.

There is no behaviour change to pin down beyond what the tests already assert. Both tests should pass exactly as before and fail under the same conditions. To make sure the guard works, I can break the expected set on purpose and check that the first test reports only the comparison failure, not a follow-on byte-count mismatch. A short comment above the helper should say what it checks: the listed records are those whose names hold the text, and the hidden ones are the rest. That way later tests can reuse it without reading its body.